The finishing filters at the end of a multi-shot capture run on a single core: the scan sharpener (colour and greyscale) and the multi-shot filter. Interpolation already uses the camera's processing pool, so on a multi-core machine these filters leave most cores idle on a full 4164 x 3120 image. They should use the camera's processing threads, and their output must stay identical to a single-threaded pass.

In finishMultiShot, InterpolateRatio already receives &c.processingPool. The calls to scansharpen, scansharpenbw and multishotfilter do not receive it. The sharpener currently walks rows from the top and keeps computed rows in a two-row ring. It writes each row back only once the next row's kernel has read it, because the kernels read rows y-1 to y+2 of the same image they overwrite. That in-place chain makes it strictly sequential. I'm restructuring it around a row-filter helper so that each band of rows computes from unmodified source rows. That gives the same result as one pass from the top. The filters then take an optional WorkerPool*, and here I pass &c.processingPool at all four call sites: the bw sharpener, both colour sharpener branches, and multishotfilter. The multishotfilter still needs the same treatment, and I need to check that.

The edge cases are bands of one row, more threads than rows, and frames just large enough for the 4 x 4 or cross footprint. The sharpener's early return for lastRow or lastColumn below 1 has to stay. The test should compare pooled output at 2, 3 and 7 threads against the single-thread result for f of 1 to 3 on small and odd sizes, in colour and grey. The benchmarks should gain a cores argument so one core and all cores can be compared.